The printed invoice (請求書) sits flush against the left edge of the page, with no left margin, unlike the paper form it reproduces, which leaves a fixed left margin just as it leaves a top one. The quantity column also rounds fractional quantities to whole numbers, so 2.5 dozen prints as 3 even though the amount is worked out from 2.5. Both make the printout wrong. The layout should keep the form's left margin, and quantities should show their real decimals. The print preview entry point should also be callable as `report::showPreview` from its own preview header, so callers are not tied to the invoice report's header.

The layout tests lay out page geometry in twips, the units the printed form is drawn in, and convert to PDF points by dividing by 20. Header boxes come from headerBox and row boxes from rowBox. Both already add kTopMargin to the vertical position, but the horizontal position is the raw control offset. So the tests assume, like the renderer, that the form starts at the very left edge of the page. I am giving the form a 300-twip left margin, so every expectation that involves an x coordinate has to move right by the same amount.

I add a kLeftMargin constant next to kTopMargin and put it into headerBox and rowBox. That moves every word lookup at once, and it matches how the vertical margin is already handled. Adding 300 to each literal x offset by hand is the other option the code suggests, but that scatters the number across many assertions and makes the next adjustment harder. A few places build raw x values without those helpers, and they need the margin too. The title-centring check compares against pt(8355 + 1830 / 2.0), and both horizontalRules calls scan the span pt(80) + 4 to pt(10575) - 4. I shift both. Otherwise the title check fails by 15 points, and the rule scan clips the right end of each rule while starting in empty paper on the left. Vertical expectations such as rowTop and the 355-twip rule offset stay as they are. The row box width of 10600 also stays, because only the origin moves.

The quantity change is a display fix. The first sample row has quantity 2.5 and unit price 1,234,567. The amount column already shows 3,086,418, which is 3,086,417.5 rounded, so the amount uses the true quantity. Only the quantity cell was rounding to "3". The expectation becomes "2.5" and the comment no longer claims the value is rounded. The amount expectation stays the same, and that is worth keeping: it shows the formatting change did not touch the arithmetic. Whole quantities such as "10" for the みかん row must still print without a trailing ".0" or padding zeros. That row's expectation already pins this down, so I keep it untouched. Truncating the five-character unit to three characters is unrelated and stays as it is.

On the preview side, the test includes report/preview.h instead of report/invoice_report.h and calls report::showPreview. Before the call it still constructs rpt請求書 and uses sampleValues and sampleRecords. I need to confirm the new header makes that class reachable, directly or through an include. If it does not, the test needs both includes. The unqualified call probably worked before through a using-declaration or a global function. Other callers of showPreview will probably need the same qualification, and I should look for them.

What the tests should pin down: the header title is centred in its box at the shifted x. Every header and row word is found inside its margin-shifted box. Exactly kRowsPerPage horizontal rules appear across the shifted span on both the first and second page. The quantity prints "2.5" while the amount stays "3,086,418". The preview dialog still opens as a child of the window and is visible.

One edge case on the rule check is that the ±4 point inset at each end must stay inside the drawn rule once both ends move. Since both ends shift by the same 15 points, the inset keeps its meaning, as long as the renderer moves its rules by exactly kLeftMargin and does not also rescale widths.